Samples read right after the sound thread was held up get placed on the recording's clock as if their read time were trustworthy, so they can land at the wrong spot. They should be held back, like sound after a pause, until later input shows where they belong.

Today each SoundInput keeps `doubted`, a count of samples at the end of its queue that seemed to follow a pause. The mixer waits to place those until more sound arrives. Nothing records why samples are doubted, though. A read that happens after the sound thread stalls has an equally unreliable `came_after` time, but it has no way to be flagged. I'll keep the single `doubted` count and add a `doubt` field of type `Pause`, starting at `Pause::none`, to record the reason. That is better than a second counter, because both cases have the same meaning for the mixer: these trailing samples wait for what comes next.

This probably means `Pause` needs a value for a held-up thread. Wherever `doubted` is set or cleared, `doubt` must be set or reset along with it, and that includes when the queue runs dry and `placed` is cleared. A test should stall the thread before a read and check that those samples are not placed until further input arrives. It should also check that `doubt` goes back to none once the samples are placed.